The Tournament Start Time box shows a different time from the one that is saved. Typing "345" tidies to 03:45 AM when the box is left, but saving stores 3:45 PM, so reopening settings shows another time. Nonsense such as "9999" is quietly turned into some clock time instead of being refused. The other number boxes on the settings screen accept text that is not a number, or is outside its range. The box should show exactly what will be stored. Start times outside 6:00 AM to 5:59 PM, and numbers outside their range, should be refused with a message that gives the allowed range.

Today tidyStartTime reads the digits with its own rules. It keeps at most four digits, treats one or two digits as an hour, and splits longer input into hours and minutes. Out-of-range parts are carried the way a clock would, and the result is labelled AM when the hour is under 12. time_to_minutes, which saving uses, follows different rules. It completes the digits to hhmm ("13" becomes 0130, "11" becomes 1100) and adds 720 to anything below 360 minutes, so "345" is stored as the afternoon. The two readings disagree, and the user sees the box change between leaving it and reopening it. That is the bug.

The fix is to have one reader. I will move the hhmm completion out of time_to_minutes into a shared helper. Then startTimeMinutes can read the text exactly as saving does and return an optional minute count, and tidyStartTime can simply format that count with minutes_to_time. I could instead patch tidyStartTime to copy the afternoon rule, but two copies of the same logic are what caused this drift in the first place. The box must also accept its own output when it is reopened. A trailing " AM", " PM" or " N" suffix is stripped, along with trailing spaces, so "12:00 N " and "04:30 PM" read back to 720 and 990. After that the digits decide, just as they do on saving.

Refusal rules come next. Any character other than a digit, colon, dot or space is refused, and so is anything with more than four digits. After completion, an hour outside 1 to 23 or minutes above 59 is refused, which catches "030" and "775". A time outside 6:00 AM to 5:59 PM is refused too, which catches "1800". Blank and "0" both mean no time and show as an empty box. tidyStartTime then returns nothing for a refused entry and an empty string for a blank one, so its return type becomes optional. Every caller of tidyStartTime needs a look, probably only the settings screen's leave handler, which should show the range message instead of rewriting the box.

For the other boxes I want one shared description of a number box: minimum, maximum, decimals, a few flags, and a note such as "(blank: not rated)". A checkedNumber function then requires the whole text, after trimming, to be a number within range. "21sec", "abc7.5.5" and "-" are refused. Extra decimals are rounded for some rules ("70.26" becomes 70.3) and refused for others ("12.34" for the index). Blank and zero are allowed only where the rule says so. rangeText and rangeMessage then build the wording from the same rule, so each message always matches the check behind it.

Edge cases worth pinning down are the range limits themselves ("600", "1759", "85", "65535"), one step past them ("85.1", "65536", "1800"), and the noon display "12:00 N ". The settings tests need updating as well: the start time round trip through save and reopen, and per-box messages such as "Percentage of Handicap (Men) must be 1 to 100.".

In the tests, the key property for start times is that startTimeMinutes gives the same minutes for the typed text as for its shown form. That check guarantees the box never changes between leaving it and reopening it. The number rule test should cover rounding, refusal of partial numbers, blank and zero handling under each kind of rule, and the exact range and message texts.